The sources are not laid out the way the project's formatter wants. Lines run past the column limit, wrapping is uneven and includes are out of order, so a format check fails. Everything should match the formatter's output, with no change in behaviour.

In PagePalette, the zones table pairs each PageDocument colour member with its French label. Today two pairs share a line with padded spacing (fond with texte, titre with cercle) and boite sits alone. The formatter probably wants one initializer per line here once the list is broken. The same pass also touches other files: long QStringLiteral calls get wrapped, lambdas split, ternaries and conditions re-broken, test case tables rewrapped, and the include order changes in a test file. I take the formatter's output as it comes rather than hand-aligning the table, because hand-aligned columns would just drift again.

Nothing semantic changes. The member pointers, labels, order and palette naming stay exactly as they are. No new test is needed. The existing tests, for example that PagePalette yields the five zones in order and the reader tests, should pass unchanged, and a format check should now report nothing.